Quantile searches for several distributions stop at fixed walking limits and return those limits instead of the true answer. The log-normal search ends just short of 100000, so the median for (12, 1) comes out wrong; e^12 is about 162755. Student t with one degree of freedom at 0.999 returns 49.999 instead of about 318.3, and F(2, 2) at 0.99 returns 50 - 2^-10 instead of 99. Users get silently wrong quantiles far in the tails. When a search limit is reached, the true quantile should be returned.

Today the inverse modes walk in Simpson steps of 2^-10 up to fixed limits: 100000 for log-normal, 50 for Student and F, 100 for Cauchy. Past a limit they return a value just below it. The tests in this file pin that behaviour down. The log-normal median for (12, 1) is checked to lie within SimpsonStep below 100000. Student {1} at 0.999 must equal exactly 49.9990234375, and F {2, 2} at 0.99 must equal 50 - SimpsonStep. Those are artifacts of where the walk stops, not quantiles, and the true values are far larger.

I want the listed result kept wherever it is true, and the true quantile returned when a walking limit is reached. The alternative the code suggests is raising each cap, but any fixed cap still truncates some tail. So I would rather detect that the walk ended at its limit and answer with the true quantile, probably through the same exact-span machinery that already serves the continuation past the log-normal span.

Cases that already answer truly must not move: the log-normal (9, 0.5) quantile at 0.7, found by continuation past the exact span, and the chi-square 1000 median inside it both stay as they are. The related files need the same treatment. The Cauchy tail at 0.999 and its mirror at 0.001 change, as do F with n = 1 through Student, Beta {1, 1} near 1, and the general true-values test. Here the tests should pin e^12 for the log-normal median, about 318.309 for Student {1} at 0.999, and about 99 for F {2, 2} at 0.99. Each is checked relatively, with a tolerance that fits its accuracy.